The results dock has nowhere to show which propagation methods apply to a path, and there is no way to pick or re-import the climate maps those methods depend on. Users want a methods table in the results dock, plus a Tools > Climate maps... entry, so that the table reflects freshly imported maps.

Session currently holds non-owning pointers to the views the program gives it: resultsWindow, charts, sweepView and profileView. When a pointer is null, that view is not shown. There is no slot for a methods table and no place to keep climate map data. The desktop run function can now get a table from results.methodsTable(), so Session needs a MethodsView pointer that follows the same pattern. Leaving it null means the table is not shown. A presenter built on the session probably reads it from there. The climate maps also belong on the session, and I will hold them as a shared_ptr to a const ClimateMaps rather than a raw pointer. They are opened lazily on first use and replaced after an import through the Tools menu dialog. Shared ownership lets a reader keep an older set alive while a new one is swapped in. A forward declaration is enough here, so this header does not pull in the maps code.

Other parts also need work: the Command enum value, the menu entry, the Shell dispatch to runClimateMapsDialog, and the presenter wiring. Headless or scenario setups that leave methodsView null must not crash. Tests should check that climateMaps starts empty and is loaded on first demand, that an import replaces it, and that nothing breaks when methodsView is unset.